The bundle command source breaks formatting checks: the human-readable export summary is wrapped past the line-length limit. The file also seems to rely on std::optional through indirect includes. Tidy both so the file formats cleanly and builds without transitive headers, with no change in behavior.

In bundle_export, the text message passed to emit builds the summary "exported signed bundle to <path> (N identities, M revocations)". The first wrapped line packs the escaped path, the opening parenthesis and the identities count together, so it runs past the column limit the formatter enforces. I'm only moving the line break to after the parenthesis. The concatenation order, spacing and wording stay the same, so the output string is byte-for-byte identical. The JSON branch built by export_json is unchanged.

While I'm here, I'm adding an explicit include of <optional> next to the other standard headers. Code in this file, probably the exported result, looks optional-like and currently depends on another header pulling it in. I'd rather not reorder or restructure anything else. No new test is needed. Existing tests that check the exact export message and the JSON output should still pass unchanged, which confirms nothing user-visible moved.